Loading the game's monster names writes straight into the global monster table. Other parts of the editor never hear of it: the journal, the find cache and any view go unnotified. Game texts should flow through the shared work state like every other edit, so watchers stay consistent.

Today LoadGameNames reads the ADOM and Kelvа string tables. It then fills each MonsterRecord in the Monsters array directly: the English name, the Russian name and the two English texts. Elsewhere the code is moving to a single work model that owns the records and signals changes. The journal keeper and the text finder listen on WorkModel's textsChanged signal, and the check command reads records through Work().Record. A direct write here would skip those signals. TextFinder's lowered cache could then keep stale entries, which is probably harmless only while the buffers happen to differ by pointer.

So I route the assignment through Work().SetGameTexts(i, name, rus name, male, female), passing the same offsets: 3*i, 3*i+1 and 3*i+2 for the ADOM strings and i for the Kelvа one. That keeps the loop shape and the index mapping. What SetGameTexts emits, and whether the journal keeper should stay quiet during loading, still needs a look. A test should load a game directory and confirm that each record's four fields match the strings at those offsets.